Object tabs and the table box's close-up fill the result grid through an interim query path. They should use the window's real result grid instead. A failed request must not be followed by the tick sound or a focus move, as though it had succeeded.

Today RunGridQuery returns void and takes a GridLayoutChange. A tab request passes FitRows, so its rows fit their text and fixed columns drop. The table box close-up passes Keep. Failures are raised, and the caller hands them to HandleExcepts. The main window now owns a ResultGridController, and its RunGridQuery takes the statement's lines and variables. That grid probably keeps no fixed columns and fits rows from the start, so the layout flag has no job left and I drop the enum. The controller reports a failure before the start itself, so the callback returns bool rather than throwing. Callers act on that bool. runTabRequest plays the tick only when the query starts. dbcbTableCloseUp focuses TabControl1 on success and dbcbTable otherwise, matching its catch branch.

The main window wires host.runGridQuery as a lambda into m_resultGrid. The window also needs a breakAndWait on dbsetGrid in its destructor, because a running query uses the session. Tests should pin down two things: no tick and focus left on dbcbTable when the query refuses to start, and the tick plus TabControl1 focus when it starts.